When a script leaves an object alive at the end of a run, that object's Class_Terminate still runs. If it calls MsgBox, the call has to reach the host and its text has to appear in the runner's output. Today the host is gone by that point, so the call can touch a destroyed object. Objects that end along with the run need to reach the host safely.

In RunScripts the vbs::Engine is declared before the PrintingHost. C++ destroys locals in reverse order, so the host is destroyed first and the engine second. Tearing down the engine releases global variables. A class instance still held in a global such as keep then runs its Class_Terminate, and its MsgBox goes through the host pointer set by set_host, which by then points at a destroyed object. The fix is to declare the host before the engine so the host outlives it. I'll add a comment there, because the order is easy to undo later. I could instead clear the host in some shutdown step, but then MsgBox output from the final terminators would be lost, and that output is what users expect.

The test defines a class whose terminator calls MsgBox and keeps one instance in a global. The script then echoes "ran". RunScripts should return 0, and out should read "ran\nbye\n". That pins both that the call reaches the host and that it comes after the script's own output.